When I run a single schedule to look at it closely, the output tells me the verdict and the jobs, but not what actually happened on each port over time. I can't see when faults fired, when microphones were plugged in or pulled, which states a port went through, or when results arrived. Debugging a broken seed is guesswork.

There is also a modelling problem. The simulated operator sometimes pulls a microphone while its port still shows a job under way, for example after a loose cable let the port start a job again on the same microphone. A real operator waits for the result first. That wrong behaviour can probably produce rule breaks that aren't real.

For single-schedule runs, I want a per-port timeline in the report, ordered by time. I also want the operator to never unplug during a job.

In CExplorerPort::Play, a pending removal fires as soon as `now >= m_removeAtMs`. It doesn't look at `m_inJob`. That flag is cleared in OnResult. When the loose-cable window ends, Play calls `m_mic.SetPlugged(m_plugged)`, and the port can then begin a new job on the microphone it already finished with. If the removal time falls in that stretch, the microphone is pulled out from under a running job. No real operator does that. The fix is to add `!m_inJob` to the removal condition, so the pull is simply deferred to the first Play tick after the result. If a job never ends, the removal never happens either. The existing check that sets `m_trouble` when the port is still running 30 minutes after `stopAtMs` should probably surface that case instead of it hanging silently. I'll put a short comment on the condition explaining the operator rule, because on its own it looks arbitrary.

For visibility, I'd rather have each port collect its own lines than print straight to std::cout. Ports run side by side, so direct output would interleave and be unreadable. I'll give the port a trace string that is off by default and switched on by a call. A private helper will append one indented line per event, stamped with `Elapsed()` in milliseconds.

The events to record are:
- each fault as it is played, named via FaultKindName
- the loose cable holding again
- unplug and plug-in, numbering microphones from 1 as `m_unit + 1`
- the first block of a write phase, in Watch
- every state change, in OnState
- each result with its message, in OnResult

I still need to confirm that FaultKindName, PortStateText and JobResultName exist and return something that converts to std::string. The message strings are built even when tracing is off. That cost is small next to a simulated run, so I'll accept it rather than guard every call site.

Outside the port class, the header needs the enable call, an accessor for the text, the two members and the private helper. RunSchedule gets a `trace` parameter defaulting to false, so other callers keep their behaviour. When it is set, RunSchedule turns tracing on for every port and appends each port's name and trace to `verdict.jobsText` after the checks. main passes `one`, so only single-schedule runs pay for it.

A test should build a schedule where a loose-cable fault overlaps the removal time. It should assert that the unplug line appears only after a result line for the same microphone, and that no job is recorded as cut off by the pull. A second check should confirm the trace text stays empty when tracing isn't requested.